When content analysis runs an expression over a page and the regex engine gives up at one spot (its match limit), the whole replacement is dropped and the text stays untouched. One pathological spot should cost only itself, as html2txt now does, so the rest of the page still gets processed.

Today analyzecontent creates its TRegExp with CreateReg and passes it through Prepare and the Replace helper. Replace wraps regreplace in a try and, on RegexError, returns the input unchanged. So if one start position runs past the engine's match limit, every other match of that expression in that content is lost too. TRegExp now offers SetStepOverEngineLimits: with it on, a start position whose attempt exhausts the limits counts as not matching and the search goes on past it. The html2txt path already turns this on for its compiled expressions. The simplest consistent fix is to switch it on right after CreateReg, so Prepare and the later Replace calls all share it.

The catch in Replace should stay, because other errors, such as a malformed expression, can still throw. Its comment needs updating to say that limits are stepped over and anything else leaves the text as it was. Whether every helper here really uses this shared reg, and not a fresh one, still needs a look. A test should feed analyzecontent content holding one catastrophic spot beside ordinary matches, and check that the ordinary ones are still replaced.